The serial-port and USB CLI signal tests each carry their own private copies of the same helpers. One waits until the update reports a given percent. One waits for the "Ctrl-C again" warning. There is also the stop-case parameter struct and the loop that sends a sequence of stop signals and waits for that warning after a first Ctrl-C. The copies can drift apart, and any fix has to be made twice. The stop sequence should be shared, so both test suites drive stopping the CLI the same way and state it in one line.

Today both fixtures define a static ReachPercent that wraps cli.WaitForLine with a PercentOf predicate and the fixture's kBudget. Both define a static Warned that polls cli.Err() for "Ctrl-C again" every 20 ms until kBudget runs out. Both declare a file-local StopCase with name, signals and exitCode. Each parameterised stop test also repeats the same loop: it signals each entry in turn, and after the first one, if it is SIGINT, it asserts Warned before sending the next. The copies match line for line, and that is the case for moving them into one shared header, UpdateSignals.h, which both test files include.

kBudget belongs to each fixture, so the shared ReachPercent cannot reach it and takes the budget as a third argument. Every call site in both files changes to pass kBudget, including the USB tests that wait for 5 percent before closing the pipe or before starting a second client, and for 10 percent before a SIGKILL. I could have left ReachPercent in the fixtures and shared only the signal loop. But then the two copies still drift, and passing the budget in is cheap. StopCase moves to the header too, since both WithParamInterface instantiations use it. The case tables stay in each test file, and I'll check that they still build against the shared definition.

The loop becomes SendStopSignals(cli, signals, budget), returning bool. Inside the test, ASSERT_TRUE(Warned(...)) stopped the test right there. The helper cannot use ASSERT in a non-void function, so it must return false as soon as the warning fails to show. The caller asserts on the result and streams cli->Err(), so the failure message stays as useful as before. The helper must keep the old logic exactly: wait for the warning only after the first signal, and only when that signal is SIGINT. A SIGTERM-first case, or a lone SIGINT, must not wait for anything extra. Also, the header needs to be self-contained: csignal, chrono, unistd for usleep, ChildProcess, and wherever PercentOf lives. I still need to confirm that last one.

No new behaviour is under test. The existing parameterised stop cases and the percent-gated tests in both suites should pass unchanged. That shows the shared helpers keep the ordering: warning first, then the second signal.